On a large database, start-up compaction leaves the process holding far more memory than the window needs afterwards. Compaction currently sets a large page cache for its VACUUM, which raises start-up's peak memory. The memory that compaction frees also stays mapped for the rest of the session, and on a big file that comes to tens of MiB. I want the compaction to peak lower and to give its freed memory back to the system once it finishes, whatever the outcome, without slowing start-up.

Today CompactMdb opens the source, converts pages if needed, and then constructs a LargeCache on the connection before addReadingIndexes and VACUUM. So the VACUUM runs on an enlarged page cache. After that come the export, sync and rename steps, with several early returns of CompactOutcome::Failed or dropTemp() on the way. Measured on 800,000 fee records, the 64 MiB cache made compaction slower rather than faster, and it raised start-up's peak memory by 60 MiB. Dropping the LargeCache and letting VACUUM run on the connection's ordinary cache is simple and has no cost. I'll leave a comment there so nobody adds it back.

glibc's allocator keeps freed heap mapped, so the memory freed by the page cache and by VACUUM stays with the process. I'll call malloc_trim(0), guarded by __GLIBC__ with its own include of malloc.h. It has to run on every exit path, including the failures. Putting a trim before each return would be easy to miss. Instead I'll move the body into an anonymous-namespace compactOnce and make CompactMdb a thin wrapper that calls it, trims, and returns the outcome. The forward declaration goes in the existing anonymous namespace, and the definition goes in a reopened one after CompactMdb.

A benchmark should pin this down. I'll run start-up on fixtures of 2,000 and 8,000 rooms, trim and reset the peak before each iteration, and report the resident memory kept beyond the starting point plus the peak above it. The bare VACUUM-and-export benchmark should also gain the quick check and the backup step, so the two stay comparable.